Translated texts cannot carry values such as a device name or a number. Callers would have to glue fragments together in code, which breaks word order in other languages. Language strings need numbered placeholders filled in at run time, and a translator's mistake must not cause a failure.

Today the text module only hands back a string_view from a language table, through TextAt and LangText. Nothing fills a value into a translated text. I want one helper that takes the text and a short initializer_list of string_views and swaps each "{N}" for values[N]. I am not using std::format on runtime strings, because a stray or unbalanced brace in a translation would throw. Here, anything that is not exactly a brace, one digit and a closing brace, with that digit below values.size(), is copied as it stands. That rule limits placeholders to {0} through {9}. It means "{12}", a lone "{", and "{5}" with too few values all pass through unchanged.

The header needs to include initializer_list and string, and it needs a comment describing the rule. Tests should cover several kinds of input. These are a plain substitution, the same index used twice, and values used out of order. They also include an index with no value, a two-digit form, stray braces and empty values, and each should come out as described.